Kits are printed only as black lines on white, even when the model has face colours (from the options or the source file). Printed pieces should carry each face's colour. Tabs should be coloured to match the face they glue under when tab colouring is asked for, and white otherwise. Labels should stay readable on dark faces.

Today SplitPiece gets the topology, options, edge and tab sizes and the area, and nothing about colour. So DrawFaces pushes bare face outlines, tabs get no fill, and labels are always black. I will give the constructor an optional per-face colour vector, defaulting to empty, so existing callers and the plain black-on-white kit keep working. LayOutAt will pass FaceColours(piece, options.colours, source.fileColours). Every drawing path checks colours_.empty() before filling faceColours or tabColours, which keeps the vectors parallel to faces and tabs. Strips get two white tabs.

For tab colour I need a TabColour(EdgeRef) helper. It looks through pairs_ for the self-glued pair containing the edge and takes the partner face's colour. It falls back to white when options_.colourTabs is off, when no pair matches, or when the partner's colour is kNoColour. Labels pick black or white from whatever face or tab lies under them. Tests should check white tabs with colourTabs off, the matched colour with it on, and white digits on dark faces.